When the account test harness's 30-second teardown wait times out, its failure message says the accounts' cloud requests were still running. The wait actually checks whether anything still holds the cloud handler, including tasks an account started. The message should say that, so failures point at the right culprit.

waitUntilAccountsHaveFinished takes endpoints.cloudRequestHandler and swaps it for nullptr. It keeps a weak_ptr to it and polls until its use_count drops to at most ownHolders. ownHolders is 1 when the handler is the same one cloud.handler() returns, because the harness still holds that one itself. So the wait is about references to the handler, not about requests in flight. Anything that captured the handler counts, such as a task an account launched. The current message, "the accounts' cloud requests were still running", sends whoever reads a failure looking at requests when the real holder may be a leftover task. I'll reword it to say an account, or a task one started, still held its cloud handler.

While here, I'll drop the extra non-null test on cloudRequestHandler in the ownHolders expression. If the handler is null, the weak_ptr is empty and its use_count is 0. That satisfies the wait whether ownHolders is 0 or 1, so the guard changes no outcome and only adds noise. The 30-second timeout and the polling stay as they are.